The mDNS browsing source does not match what the project's formatter now produces: a few long declarations are wrapped at different points than it would choose. It should be brought in line with the formatter so that format checks pass cleanly and later edits to this file don't carry unrelated whitespace noise.

In this file the formatting is out of step with the current style. The `OnResolved` callback wraps its parameter list so that `AvahiStringList*` starts the last line instead of ending the line after `port`. In `BrowseServers`, the `std::unique_ptr<AvahiSimplePoll, decltype(&avahi_simple_poll_free)> poll` declaration breaks right after the opening parenthesis. With the wider column limit the formatter applies, `avahi_simple_poll_new()` fits on the declaration line, and the deleter `&avahi_simple_poll_free` is aligned under it. I am only rewrapping, and nothing about how the resolver callback or the poll's ownership works changes.

I am running the formatter rather than hand-editing the wrapping, so its output stays the source of truth and a later reformat won't flip it back. The same pass also realigns the trailing member comments in the announcer header, where a new `AvahiTimeout*` member is added. That part is probably just the formatter reacting to the new line, not a separate style choice. No new test is needed because behaviour is unchanged. The existing browse tests should still pass, and a format check over the tree should come back clean for this file.